The one-line progress helpers (Maximo, Posicao, Passo, Mostrar, Esconder) are packed onto single lines, unlike the layout the formatter enforces elsewhere in the project. Bring them into the project's standard brace and line style so formatting checks stay clean and diffs stay small, with no change in behaviour.

Right now each helper in the propostas namespace is a single-line inline function that checks whether the iProgresso::Ptr is set and, if it is, forwards the call: Maximo, Posicao, Show or Hide, and Passo with a QString. The other files getting the same treatment follow a common pattern. Short setters that return shared_from_this() are split out, long QStringLiteral SQL strings are rewrapped, and trailing comment spacing is normalised. All of this looks like a formatter pass that no longer allows short functions on one line. I am keeping these five helpers instead of replacing them with something shorter, because callers depend on their names and their null check.

Only whitespace changes. Each body sits in its own braces with the `if (P)` guard and the single forwarded call under it. The signatures, the inline qualifier and the closing namespace comment stay the same. There is no new logic to test. A build plus a formatter check on the file should be enough to confirm it.